Restoring a saved state can hang or crash the plug-in when the state text carries a document type declaration with entities. JUCE's XML reader expands such entities, and on hostile or damaged blocks that expansion recurses until the stack overflows or never ends. A damaged session, in any plug-in format, can lock up or take down the host. Such state should be refused straight away and leave every parameter as it was. Ordinary state text must still load, including character references, the predefined entities and stray ampersands.

Today the outer element of a state block goes to a juce::XmlDocument built straight from the UTF-8 text, and getDocumentElement(true) reads only that element. That already keeps the reader away from element content, where damaged texts made it loop or overrun. It does not cover a document type declaration before the element, or entity references inside attribute values. The reader expands the entities a DOCTYPE declares, and that expansion can recurse until the stack overflows, loop for ever, or blow a few bytes up into megabytes. The plug-in never writes a DOCTYPE or a named entity of its own, so any block that holds one was not written by us.

The options are to strip the DOCTYPE and parse the rest, to change how the reader expands entities, or to refuse the whole text before it reaches the reader. Stripping still leaves undeclared references to resolve, and changing the reader means maintaining a change to JUCE. Refusing is the simplest choice and fits the existing rule that damaged state changes nothing. So before building the XmlDocument I scan the text and return nothing if it holds "<!DOCTYPE" in capitals, which is the only form the reader takes, or a reference "&name;" whose name is not one of amp, lt, gt, quot and apos. Those five are compared ignoring case, because the reader accepts them in any case.

Several edge cases decide what the scan must let through. Character references such as "&#46;" expand nothing. A lone "&", "&;" and "&#;" are not named references. A lower-case "<!doctype" inside an attribute value means nothing to the reader. All of these must still load. A harmless DOCTYPE, one that follows the XML declaration, an undeclared "&copy;" and an entity inside the content are all refused, since none of them can come from our own saves.

The tests in this file should pin both sides. Every hostile row, from a shared set the VST3 and AAX host tests also use, plus the extra refused cases, must restore inside a time limit of 10 seconds. Each must leave the custom values untouched. The markup that expands nothing should still set vmLevel to 0.4. The host-level tests add checks that each restore returns promptly, that the AAX setChunk call returns 0, and that the plug-in still plays the 55 Hz tone afterwards.